The test helper that moves the kept workspace window position edits the registry file by hand. It splits the text into lines, picks the section whose header ends in "\Workspace]", and rewrites the "WndTop" and "WndLeft" lines as hand-built dword strings. This copies the file format into the test. It breaks if the format, key path, escaping or number encoding ever differ from the application's own. The test should change the kept position in the same way the application reads and writes it, so the test tracks the real storage rules and does not carry a second copy.

Today keepTheWorkspaceWindowAt opens "Kestrova/Quorlane Plus.reg" under the XDG_CONFIG_HOME folder and reads it as UTF-8. It treats any line starting with '[' as a section header, and counts the workspace section as any header ending in "\Workspace]". Inside that section it replaces "WndTop"= and "WndLeft"= with a "dword:" followed by eight hex digits, with negative values cast to quint32. It then asserts exactly two replacements and rewrites the whole file. The problem is that this is a second parser and writer for the registry format. It assumes the section layout, that each value sits on one line, the dword spelling, and that the suffix match picks the right product key. None of that is checked against what the application does. If the store ever escapes, orders or encodes values differently, the test quietly drifts from the real behaviour.

I want to go through the platform's own registry store instead, opened on the same file path. I'll build the section name from TRegistryHandler::productKey plus "\Workspace" so the key comes from the same place the application uses, not from a suffix match. I could keep the line editing and just make it stricter. I'm not doing that, because it would still duplicate the format. Using the store means negative coordinates and integer encoding follow whatever rules the application itself uses.

The old check that both values already existed (the changed == 2 assertion) still matters. Without it, a test could write a position the application never stored and pass for the wrong reason. So I keep it: I assert that registry.value returns something for both WndTop and WndLeft under the workspace key, and if not, say which name is missing. Then I write both values in one write call using TRegistryValue::ofInteger, and assert that it succeeds. I'm assuming here that value returns something that tests false when the entry is absent, and that write takes a list of key/name/value entries. I still need to check those signatures, and check that the store does not cache state the running application could overwrite.

The file needs includes for the registry handler class and the registry store. There is also a small reflow of the ASSERT_TRUE(waitUntil(...)) call, which changes only formatting. The tests that depend on this helper should still show the workspace window opening at the given frame corner, now with the value written by the real store. The helper should also fail clearly when the workspace entries have not been saved yet.